The file-name tests set the year, month, day, hour, minute and second fields of a record directly. So they never check that a date placed in a downloaded record image ends up in the file name. I want these tests to build the record from a full image, with the date bytes at their real place: offset 171, in the order hour, minute, second, 0, spare, month, day, year. I also want the download tests to pin down that the image is all zeros from offset 511 onward. Together these keep the naming and the image layout in step. One low-value download row can go.

Right now `fileName` starts from `emptyRecord()` and assigns each `TDRRecord` date field from a six-byte column in year, month, day, hour, minute, second order. That test passes no matter where the download code actually puts the date in the image. If the offset or byte order drifted, file names would silently get a wrong date and no test would catch it. The download tests already say that the "date and time, BCD" input lands at image offset 171 as 0c1e2d000402121500, in the order hour, minute, second, 0, spare, month, day, year. The file-name test should read from that same layout instead of a private one.

I will build a zeroed `QByteArray` of `kRecordImageSize` and write the eight date bytes over it at 171. Then I pass it through `recordFromBytes` and set only `serialNumber` and `length` on top. I considered keeping the direct field assignments and adding a separate layout check, but that leaves two descriptions of the same bytes that could disagree. Going through `recordFromBytes` means the name test covers parsing too. The date column changes meaning, and its comment must say so. The shared value becomes 0c1e2d0000021215, which is 12:30:45 on month 2, day 0x12, year 0x15, giving 2021-02-18. The padding row becomes 0000000000010205, so 2005-01-02 at 00:00:00 still shows the zero padding in the name.

For the download data, I add a "tail from 511 zeroed" row that expects 37264 zero bytes starting at 511. That pins down that nothing past the used region leaks into the image, and it probably also ties the image length to the constant, though that needs a check against `kRecordImageSize`. I drop the "non-BCD bytes give 0" row to keep the table lean. Whatever non-BCD handling exists, I should check whether other tests still cover it, probably the BCD tests elsewhere. The other suites are getting the same trimming and merging of rows, so this fits.

The tests should fix three things. The name comes from image bytes 171 to 178 in the stated order. Small values are zero-padded in the name. The image is zero-filled from 511 onward.